The meter publishing in the audio path is hard to follow and hard to test on its own. Each block, the engine works out peak and RMS levels and gain reduction, then writes them one by one into the shared meter state, along with the output and Bloom scope samples. This should move into the meter state, behind a small, documented interface. Today, checking that a mono block shows the same level on both sides, or that an empty block reads zero, means driving the whole processor. What the editor and the host see must not change.

Right now this file only creates the shared meter state and provides the ring and pair helpers: appending to a ring and reading its latest values. Everything that decides what goes into those atomics probably sits in the processor's block code. That code measures each channel, picks the overall figures, duplicates mono, stores twenty or so fields and fills the two scope rings. I want all of that here, next to the fields it writes.

I'll split it into a value step and a store step. A plain struct holds one block's levels: peak and RMS for two channels, plus an overall peak and RMS. It gets a static measure function that takes a buffer and a sample count. A second small struct carries the gain reduction in positive dB: overall, left and right. Then publish on the state writes everything in a fixed order. The gain reduction comes first, with the host offset set to zero. The individual levels come next, and the packed pairs last, so each pair still carries two values from the same block. The grHistoryPair packs the overall gain reduction with the input's overall RMS, so publish needs both the gain figures and the input levels. Keeping measure separate from publish lets a test check the numbers without touching any atomics.

The definitions have to be exact. The overall peak is the largest magnitude over all channels. The overall RMS is the mean of the per-channel RMS values, not a power average, so I keep that arithmetic as it is. Only the first two channels fill the per-channel slots, but every channel counts toward the overall figures. A one-channel block copies channel 0 into slot 1. With zero channels or numSamples <= 0, measure returns all zeros instead of dividing by zero.

For the output scope, two or more channels give half the sum of channels 0 and 1, and one channel is taken as it is. With no channels it returns early. The Bloom scope takes a pointer that may be null, and then appends `count` zeros so the ring keeps advancing in step with the output scope.

The header only forward-declares juce::AudioBuffer, so I include juce_audio_basics in this source file and keep the header light for its other users. The processor then has to call these instead of writing fields itself. I'll check that its current order and mono handling match, so the editor's readings don't change. The tests are also moving to a shared ProcessorRig with Signals helpers, which makes processor-level meter checks cheap. A unit test should pin down a few cases. A mono block must give identical left and right values. An empty block must read zero. A three-channel block must give the overall RMS as the mean of all three, while the per-channel slots hold only the first two. After publish, the unpacked pairs must match the individual fields. A null Bloom pointer must write zeros.